When a search is added on a large log and the user clears the log data while the worker is still scanning rows for it, the search can keep findings and timeline counts from rows that no longer exist. Clearing is supposed to reset everything. After a clear, a search should start from nothing and report only lines that arrive after the clear. Stale findings point at rows that are gone, and they inflate the histogram. A regression test should reproduce this race deterministically.

The worker's add-search pass walks the rows with in_slices and collects matches into found and a per-minute histogram. It discards them only when in_slices reports the pass incomplete. That catches a clear that empties the rows partway through a slice walk. It misses a clear that lands after the walk has read a slice but before the results are stored. After taking the rows lock again, the results are written into svc as if the rows were still there.

I'll record the rows' generation before the pass starts. Then I take the read lock on rows before checking completeness and compare the generation under that lock. If the generation has changed, the matches are dropped. Holding the lock across the check and the store means no clear can slip in between them. A generation counter catches any clear, even one that happens after the walk finishes. The completeness flag alone can't do that.

The test needs the race to be deterministic. It fills the log with 300,000 matching lines. It holds a read on the middle row's searches so the pass blocks there. It waits until the first row shows a search ref, which proves the pass has started, and then clears the log data as the view does. Only the single line sent after the clear should end up as a finding and add 1 to the histogram. A 60-second deadline keeps a broken pass from hanging the test forever.